Several dialogs each define their own small helpers that create a label or push button, set its object name and return it. The copies differ only slightly: some take a caption and some do not. This dialog has one copy for labels and one for buttons. Every new dialog adds another copy, and a fix made to one copy never reaches the others. I want one shared way to create a named widget of any type, with any constructor arguments, used by all of these dialogs. The object names, parents and texts of every widget must stay exactly as they are today.

In the floor cover properties dialog, the anonymous namespace holds three helpers. `MakeLabel` builds a `QLabel` on a parent and sets its object name. `MakeButton` does the same for a `QPushButton`. `MakeEdit` builds a `QLineEdit`, names it and caps its width at 90. The constructor calls `MakeLabel` and `MakeButton` dozens of times, for the name and source labels, the unit labels beside each edit, the show-advanced and texture buttons, and `BbOk`/`BbCancel`. The panel-dimensions dialog, the joist dialog and the main window's element-button code have their own copies. In some of them `MakeLabel` or `MakeButton` also takes a caption string. So there is one idea under several names, with a different signature in each file.

The root cause is that nothing shared exists for "construct a widget, then name it", so each file writes its own. A per-type shared pair, one for labels and one for buttons, would still not cover the caption variants without overloads. I prefer a single template, `NewNamed<T>(name, args...)`, in `app/named_widget.h`. It forwards the remaining arguments to `T`'s constructor and then calls `setObjectName`. That covers `NewNamed<QLabel>(name, parent)` here and `NewNamed<QLabel>(name, text, parent)` or `NewNamed<QPushButton>(name, text, parent)` elsewhere. It also works for any other widget type later, with no new helper. Putting the name first keeps the argument order of the current helpers, so call sites barely change.

I am keeping `MakeEdit` local in this dialog on purpose. Its field is 90 wide and sets no alignment. The other dialogs' edit helpers used 80 and right alignment, and those files can move to `NumberField`, which probably does that job. Folding this one into `NumberField` would probably change how the floor cover fields look, and that is not the aim here. The other direct constructions, such as `LEFloorCoverName`, `GBFloorCoverAdvanced`, `CBFloorCoverHasUnderlay` and the `TSwatch` and `TRadioGroup` widgets, can stay as they are. They either have extra setup or already take their name in the constructor.

The edge cases are about keeping behaviour identical. Each object name string must pass through unchanged, including odd ones like `LBFLoorCoverOrthoRatio` and `LeDynamicStiffness`, because lookups by name probably depend on them. The parent must be the same widget as before: `this`, `FloorSurfaceTab`, `GBFloorCoverAdvanced`, `UnderlayTab` or `GBUnderlayAdvanced`. That keeps the ownership and findChild scope the same. The order of construction matters too. Labels such as `LBDeltaLw` are read right after creation to copy their font, so each call must still return the new widget at the same point. The forwarding must be perfect, so that a `QString()` caption or a string literal reaches the right Qt constructor overload.

Beyond this file, each dialog that had a copy needs the new include and its local helpers deleted. The longer call name pushes a few `AddRow` calls past the line limit, so those rewrap: the ortho-ratio row and the underlay-damping row here, and similar rows in the other dialogs. The header itself must be self-contained. It should need only `QString` and forwarding, and nothing from the widgets it builds.

A test should open this dialog and check, through `findChild` by object name, that every formerly helper-built label and button exists with the expected parent. It should also check that captions set afterwards, such as "OK", "Cancel", "Name" and "(MN/m3)", are still in place, and that `BbOk` is the default button. A small unit test of `NewNamed` itself should cover the name-only form and the caption-plus-parent form for both `QLabel` and `QPushButton`, asserting the object name, the text and the parent.